Configuration files saved as UTF-16 don't work. The loader hands the raw bytes to the XML scanner as if they were UTF-8, so a UTF-16 file (easy to get from Windows editors) quietly yields settings that are wrong or missing. Files in an encoding that can't be read, such as UTF-32, fail just as silently, or only show the generic "can't open" message. UTF-8 and UTF-16 files should load correctly, with or without a byte-order mark. Any other encoding should be refused with one clear console line naming the file and its encoding.

Right now `XMLConfig::Load` checks that the path is a regular file, reads all its bytes, copies them straight into a `NarrowString` and scans that. Nothing looks at the encoding. A UTF-16 file therefore reaches the scanner full of interleaved zero bytes, so names like Japanese bone names never match. Load only returns a bool, so the caller in `LoadConfigChain` can't tell "could not open" apart from any other failure. It prints its own "Can't open …" message either way.

I'll move the decoding into a separate `DecodeConfigText` step. It detects a BOM or a leading "<" in UTF-16 order and converts to UTF-8. For anything it can't take, it reports an encoding name and marks the text unreadable. On that path the loader prints one line, "Can't read config file %s: its encoding (%s) is not UTF-8 or UTF-16.", and leaves the record untouched. Because that message is already printed, callers must not add the generic "can't open" line on top of it. Changing Load's return type would break its callers, so I keep `Load` as a bool wrapper and add `LoadFile`, which returns a three-state result: loaded, not read, or refused. `LoadConfigChain` switches to `LoadFile` for the default-name fallback and for the added and model configs, and prints its own message only on eNotRead. The first two attempts in the chain still use `Load`, so a refusal there falls through to the next candidate. The refusal line from those attempts will still appear, which is probably fine. The out-of-memory check on the UTF-8 copy stays and still counts as not read.

Tests should cover UTF-8 with and without a BOM, and UTF-16 in both byte orders, with and without a mark, including a Japanese rename. They should also check that UTF-32 input, or a non-UTF declared encoding, produces exactly one refusal line and no extra "Can't open" message.